Two functions carry the same hand-rolled, non-recursive depth-first walk over a wxXmlDocument: overlongPiece and unstorableText. Keeping two copies of that loop invites them to drift apart. The walk should live in one shared place, and each check should go on visiting nodes in the same order and stopping at the same node as it does today.

Today overlongPiece starts at the document node's first child and steps through the tree without recursion, because an edited document may nest arbitrarily deep. At each node it descends to the first child if there is one. Otherwise it climbs parents until it finds one with a next sibling, then moves to that sibling, and it ends when the climb runs past the root. unstorableText repeats the same loop but starts at the document node itself. I want one helper, nextInDocument, in a new header xmlNodeWalk.h, so both checks can become plain for loops that keep their own starting points.

The helper has to keep the exact behaviour. It goes to children first, then the nearest ancestor's next sibling, and returns nullptr when the climb passes the top node. Like the old loop, it must not recurse. For overlongPiece, the climb goes beyond its starting nodes up to the document node, which has no sibling, so the walk ends there as before. Tests should cover a deeply nested document, siblings after a deep subtree, and an empty document that yields an empty string.